The stake-out export always writes a point under its number. When an imported job carries a point-id table that maps a number to the instrument's own id, such as 14 to STAZ02, the stake-out file should use that id, so the surveyor finds the point under the name the instrument knows.

Today the stake-out command writes each point's number into the name field. For a point numbered 14 in a GSI16 file, that gives "*110002+0000000000000014". An earlier import probably left the job's point-id table beside the coordinates, in a file named like job.ids, in the `; pointnr,id` form. The CLI path should read that table when it is present and pass it to the exporter, which then puts the id in place of the number. When no table exists, the output must stay as it is now. That is why the existing expectation stays first in the test and the table is written only afterwards.

The id is used only where the format's field can hold it. It has to fit the field width, and ids with a leading zero or a space fall back to the number. The core tests set these rules per format. I will add a CLI check that, once job.ids sits beside job.coo, a re-run writes point 14 as "*110002+0000000000STAZ02". This pins both the lookup by file name and the right-aligned, zero-padded id in GSI16.